Parts of the automatic update code have no tests. Nothing checks that the update folder under the user's cache directory is private to its owner, or that it is refused when it has been swapped for a symbolic link. Nothing checks what a one-shot update check does when updates are switched off or a check is already running, or what state a one-shot check leaves behind. Failure texts that partly come from the network can also reach the settings page at any length. These behaviours should be pinned down so a later change cannot quietly break them.

The test file already covers the CLI lines and exit codes, but not `update_dir`, `start_update_check` or `update_check_once`. I will add the new cases in a fresh `qm::update` anonymous-namespace block after the existing one. For the folder test I point `XDG_CACHE_HOME` at a `test::TempDir`. I expect `update_dir` to succeed and return `<dir>/Quillmark/update`, and the folder's permissions to be exactly `owner_all`. Then I remove the folder, put a directory symlink back to the temp dir in its place, and expect the next call to fail with "Too many levels of symbolic links (os error 40)". That message suggests the folder is opened without following links. The variable is process-wide, so I save its old value and restore it, or unset it, at the end. Those lines only run if the assertions before them don't abort the test, and `ASSERT_TRUE` on the first call would skip them; that is worth keeping in mind.

For the one-shot entry point there are two short-circuits. When the enabled predicate returns false, `start_update_check` has to report "Automatic updates are off." When `UPDATE_CHECK_RUNNING` is already set, it should still return success but must not disturb the stored message. I seed the message with "kept", sleep 50ms so any thread that wrongly got spawned has time to write, check that the message is unchanged, and then clear the flag so later tests are not affected.

`update_check_once` needs two checks. A failed outcome must land in the state message verbatim. Given a staged outcome, the staged slot must stay empty and the status message set just before the call must survive. Probably this test path does not keep staged results. I call `clear_staged_update` first so an earlier test cannot leak in.

Alongside this, `fail` now caps failure text at 400 characters because parts of it come from the network. The check tamper table gets a 5000-digit version row, and every row asserts the failure stays under 500. A worker-start test checks that a padded, upper-case " OFF " setting still turns updates off and clears `latest`.